Every message an SSH connection sends is handed to a separate writer thread, so even a tiny message costs a thread wake-up and a context switch before it reaches the socket. For interactive traffic and small request/response exchanges this adds latency and CPU use for nothing. When the socket has room, a small message should go out from the thread that sends it. The writer thread should only take over when the peer is slow and a write would block. Message order, flow control and the close/flush behaviour must stay exactly as they are.

Today every send goes through the same path. send_locked encodes the payload under wmu_ into out_ and, unless queue_data is batching, notifies wcv_. writer_loop waits on wcv_ for out_ to become non-empty, swaps out_ into its own buffer, sets writing_, and writes. So each short message pays for a notify, a wake-up of the writer thread and a context switch. wcv_ also serves senders waiting for room and die() waiting for the flush. One condition variable therefore wakes everyone for every kind of event.

I want the sending thread to write out_ itself, under strict conditions. No write may be under way, and the stream must take the bytes without waiting. For that, Stream gets write_now, which returns how many bytes it took, and pending, which reports whether it kept bytes it has not sent yet. The defaults take nothing, so streams that cannot tell whether a write would block behave as before. A blocking write on the sender thread is not acceptable, because queue() must never wait. That is why the stream has to report partial acceptance and the rest goes to the writer.

write_through runs a few rounds bounded by kWriteThroughRounds. Each round it claims writing_, moves out_ into a member buffer now_, and unlocks for the write. What the stream does not take goes back to the front of out_, ahead of anything queued meanwhile, so order holds. If the stream kept bytes, I set flush_owed_ so the writer's next write, even an empty one, sends them first. A partial take or kept bytes ends the rounds, because the peer is behind. Anything left, or a death, wakes the writer. writing_ now means a batch is being written by either path. The writer's wait predicate must include !writing_, so it never writes alongside write_through and so keeps the stream's "no write() while write_now runs" rule.

The wake-ups need splitting. A new work_cv_ belongs to the writer thread and fires when out_ grows, when flush_owed_ is set, or at the end of the connection. wcv_ keeps its other jobs: out_ shrank, a write ended, a kex ended, the connection ended. wake_writer_locked skips the notify while writing_ is set, since whoever is writing looks at out_ again afterwards. die() must notify both, and its flush wait must also wait for flush_owed_ to clear. The writer must treat flush_owed_ as work: it does not stop while a flush is owed, and it clears the flag when it takes a batch. The daemon-side DialedStream needs a non-blocking send for write_now, and its pending comes from the daemon stream. I still need to check where the senders call write_through after queueing.

Tests should pin down several things. Order must hold when write_now takes only part of a buffer while more is queued. Bytes kept by the stream must be flushed by the writer, and close must wait for them. A stream that takes nothing must fall back to the writer. The writer must never call write() while write_through is inside write_now.